The net-learn settings writer builds its active, level and listlimit lines by gluing a keyword, a space and the value together by hand. Every other settings writer does the same in its own copy. These lines should be written one consistent way across all settings, so that they come out well formed and read back the same.

Right now ActiveLine, LevelLine and ListlimitLine each return the keyword with a trailing space, followed by OneLineValue of the field. The same hand-written join is repeated in the syslog, NTP, network, user, extra-sets, connection and OP-mode writers, sometimes with several values joined by QLatin1Char(' '). With that many copies, the handling of an awkward value, such as an empty one, lives in every call site and can drift apart. So I'm moving all of them onto one shared ValuesLine helper that takes the keyword without its trailing space plus a list of values. Exactly how it joins and treats empty values is whatever that helper does.

The net-learn lines are indented, single-value inner lines. That makes them the same shape as the syslog active and level lines, so I pass no third argument, as those do. Only the top-level lines "mode", "ntp peer" and the ip gateway and name-server lines pass true; the top-level "auth" line does not. What that flag means still needs a look before I rely on it. A test should write a net-learn block with normal values and with an empty value, read it back, and check that the result matches the old output for normal values.